The per-build settings, such as the stage 2, 5 and 6 and title configurations, are still called an "engine profile" and come from an engine header. They are really settings of a stage build, and the name should say so. The engine should stop owning them, and every test, tool and fuzzer should use the stage-build name.

Today the back buffer tests loop over kStage2, kStage5, kStage6 and kTitle as an EngineProfile and call installEngineProfile before checking sprite row placement and byte-address drawing. The type and the installer are declared in engine/profile.h. The values describe one program build each: shadow passes, sprite rows by address or by line, and whether flyers keep their shadows. They are stage-level data rather than engine machinery, so I am moving them under a stage header and renaming them StageBuild and installStageBuild.

I considered keeping an alias for the old name. A straight rename is clearer, because an alias leaves two names for one thing, so every user has to change together. That means the object core fixture and its virtual profile() override, the title, stage 5 and flyer fixtures, the fuzz spawner's SpawnTable, and the strip and scene tools, with the object core fixture, the fuzz spawner and the strip and scene tools swapping the include to stage/stage_build.h. The fields such as objects.spriteRows and objects.secondPass stay as they are. The tests should keep asserting the same byAddress behaviour per build, so passing them shows the rename changes no behaviour.